The comment column in the `fit_to_budget` test table in `TEST(FitToBudget, Table)` does not match the layout the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check. The table should be laid out the way the formatter wants, with no change to the test cases or to what they check.

Right now every trailing comment in the cases table sits in one shared column, padded out from the longest row. The formatter, probably clang-format, does not align comments that way. It aligns trailing comments only across a run of consecutive commented lines, and an uncommented row such as `{100, 1, 70, cell_size{3360, 48}}` or `{10, 0, 70, std::nullopt}` ends the run. So each group should sit two spaces past its own longest entry. The four "one row / one column / one pixel" cases form one group. The three cases from the thin column to "no pixels" form another. The "beyond 32 bits" line stands alone.

I will only re-space those comments. The numbers, the expected `cell_size` values, `std::nullopt` and the comment wording all stay exactly as they are, so the `EXPECT_EQ` loop over `cases` checks the same things. I could wrap the table in formatter-off markers, or add comments to the bare rows so they share one column. But that would keep the table as a special case, and the formatter should own the layout. No new test is needed. The existing table should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.